In the store context tests, a failure inside a fixture helper does not stop the test. When reopening the store or running raw SQL on the file fails partway, the test carries on against whatever state is left. It then reports a string of confusing follow-on failures, or crashes, instead of the one real cause. Any test that reopens the store or drops a trigger should stop right there if that step fails, so the failure report points at the broken step and nothing after it runs on bad state.

Several tests in this file call fixture helpers as plain statements: `open()` to reopen the store after a save, and `rawExecute(...)` to drop the `refuse` trigger. These helpers probably use gtest's fatal assertions inside. The helper the other fixture uses to run SQL on its own connection asserts on `sqlite3_open`, for example. A fatal assertion in gtest only returns from the function it is in. So when `open()` or `rawExecute()` fails, control comes back to the test body, which goes straight on to `context()->fetch(...)`, `fetchUids`, `countOf` or another save.

After a failed reopen, the context is probably in an odd state, either stale or half set up. Object pointers taken before the reopen, like `item` in `everyKindOfValueSurvivesSaveAndReopen`, may no longer mean anything. A failed trigger drop in `failedSaveWritesNothingAndKeepsChangesForTheNextSave` means the next `ASSERT_FALSE(context()->save())` trips on the still-present trigger. That failure looks like a save bug rather than a setup problem. Either way, the report hides the real cause.

I could add `if (HasFatalFailure()) return;` after each call, or change the helpers to return a bool and assert on it. The first is noisier and easy to forget. The second changes the helpers' shape, and other fixtures share that pattern too. The sibling editor and DbHelpers fixtures are already being moved to `ASSERT_NO_FATAL_FAILURE(...)` around the same helpers, including `save()` in `SetUp`. Wrapping each call site the same way here keeps the files consistent. It also makes the test abort at the helper that failed. The wrapping is needed at every `open()` that reopens the store: in the every-kind-of-value test, the nil-versus-empty test, the failed-save test, the changed-attributes test, and the deleted-elsewhere test. It is also needed around the trigger drop in the failed-save test.

The test bodies keep the same expectations; only the abort behaviour changes. I should look for other unwrapped calls to these helpers in this file and in fixtures that share them, so none are missed. There is nothing new to pin down beyond the existing assertions. The point is that a helper failure now shows up as the first and only failure, with nothing after it running on bad state.